Before a document has been given a file name, the window caption shows the program's name followed by a dangling ": " with nothing after it. When there is no file name, the caption should be just the program's name. Once a file is named, it should still read "name: path".

Today `ProgramContext::caption` always returns `captionText_ + ": " + fileName`. An empty name therefore still gets the separator, and the title shows something like "zarn: ". The fix belongs in `caption` itself, with an early return of `captionText_` when `fileName` is empty. Callers should not have to special-case a missing name. The document's own caption probably goes through this function too, so it gets the same fix. I still need to check that no caller relies on the trailing ": ", for example by building a caption with it and then stripping or matching it.

For the test, in the document tests I check `program_->caption("")` against the bare "zarn". Then I set a current file name of "/tmp/x/plant.zst" and check that `doc_->caption()` gives "zarn: /tmp/x/plant.zst". That pins down both branches. A whitespace-only name is not empty, so it keeps the separator, and that is acceptable.